The source for the generated test pictures (sunrise, balloons, book pages, panorama, spinner frames) does not follow the project's formatting style. Several lines run past the agreed column limit, and short `if`/`for` bodies are split over two lines in some places and kept on one line in others. Running the formatter over the tree produces noisy, unrelated changes. I want this file, and the image-writing code alongside it, to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits and a formatting check can pass cleanly.

The drawing helpers are hand-formatted. The signature of `Disc` is one long line that carries the `clipBottom = 1 << 30` default. The lighting term inside the `shade` branch is one long expression. `Box`, `Balloons` and `Panorama` each have an inner `for` whose single `Put` call sits on its own line, and `if (cover <= 0)` puts its `continue` on the next line. `BookPage` calls `Put` with a ternary on one long line. The ridge height in `Panorama` is broken after a `-` in a way the formatter would not choose. The `Disc` call in `SpinnerFrames` wraps at a different argument than the formatter would. None of this is wrong. It just disagrees with what the formatter emits.

The cause is simple: this code was written before the formatter rules were applied, or without running them. The rules evidently let short `if` and loop bodies stay on the same line when they fit, and they wrap long expressions at the column limit by breaking after `=` or before the first argument that no longer fits. So I will run the formatter over the file rather than fix lines by hand. Hand edits would fix today's drift but would not match the tool's choices, and the next run would move things again.

The image-writing file needs the same pass so the tree is consistent and a single check can cover both. It has the same patterns: `if (!file) throw ...`, `if (!png) return false;`, the `png_write_row` loop, `PutLe`, the `EGifPutLine` check, and over-long argument lists to `png_set_IHDR` and the GIF control block. Other sources probably drift in the same ways and still need a look. I will keep this effort limited to whitespace and line breaks.

The main risk is an accidental change in meaning, so I will check the spots where a break falls inside an expression. The ridge computation in `Panorama` must still subtract both the combined sine term scaled by `h * 0.12` and the `h * 0.03` term from `base`. Only the line break moves; the parentheses stay where they are. The ternary in `Sunrise` must keep both `Mix` branches, with the `0.6` split intact. The `Disc` default argument `clipBottom = 1 << 30` must stay, only moved to a continuation line. The GIF control array must still hold four bytes in the same order: zero, low delay byte, high delay byte, zero. Comments such as the note above `Disc` and the libpng `longjmp` remark must stay untouched.

I will not rename anything, reorder includes, or change any arithmetic along the way. Mixing those in would defeat the purpose of a reviewable formatting-only change. If the formatter wants to reflow a comment, I will look at whether it still reads well, but these comments are short and should be unaffected.

For verification, the key property is that output is unchanged. Rendering each generator (`Sunrise`, `Balloons`, `BookPage` for both pages, `Panorama`, `SpinnerFrames`) at a few sizes should give pixel-identical images before and after. A comparison of raw pixel buffers, or of checksums, would pin that down better than any visual check. The written JPEG, PNG and GIF files should likewise come out byte-identical for the same inputs. Running the formatter a second time on the result should produce no further edits, which is what a formatting check in the build would rely on.